The MQTT set-topic checks report a fault only as a finished message plus the table and row. They never say which column is wrong. So the table window can't put the cursor on the faulty cell when OK fails, and CSV import has to guess where in the file the fault sits. The checks also need the text catalogue just to run.

The checks should name the exact cell: table, row and column. They should leave the wording until it is shown. The message texts users see today must stay exactly as they are.

Today `checkSetTopicRules(rules, productVariant, catalogue)` returns a `RuleFault` holding an `MqttTable`, a row and a `QString` message, where an empty message means no fault. The message is built inside the check from catalogue entries. In the dimension test, for example, it is entry 1551, then the row number, then 1554, 1555 or 1589. Whoever calls the check gets text and a row but nothing about the column. The catalogue has to be passed in even when no one will read the message.

That is the root of the need. The generic table code needs a column to do its job. On a failed OK it has to select the faulty cell, bring it into view and give it focus. On CSV import it has to say "line N, column M (Title)". A string can't give either of those. The CSV test shows the alternative, which is searching by re-running the check over candidate columns. I'd rather the check just say where the fault is.

My plan is to have the set-topic check return the same fault type the generic table machinery already uses. That type carries a row, a column, a table as a plain int, and catalogue entries for the fault text and the row prefix. Its `message(catalogue)` composes the text on demand. The check then loses its `Catalogue` parameter and its header no longer needs `Catalogue.h`.

I could add a column field to `RuleFault` instead, but then the MQTT window would keep its own fault type. The shared OK and import paths couldn't consume it without a special case. Going through one type is what lets the window and the importer handle MQTT tables like any other.

Because the table is now a plain int, callers and tests compare it against `int(MqttTable::Subscribe)`. The header comment should say that the int is the `MqttTable`. I'm also moving the column layout and the title lists (`PublishTitles`, `SubscribeTitles`) into a per-table record behind `SetTopicRules::record(MqttTable)`. That way the generic code can find a column's title for the CSV message.

Edge cases I must keep:
- A passing set of tables gives an empty message, and that includes the walk stopping at the first topic that is blank after trimming. In the test, a topic of "  " ends the walk before the faulty second row.
- Variant 14 checks only one table, chosen by `dmxType`. Switching `dmxType` to 1 must make the subscribe-side fault appear.
- The subscribe message text must come out unchanged, "Error row 2!! [MQTT Subscribe] QoS must be selected". The publish messages must still be entry 1551, the row, then the specific entry, so the lazy composition has to reproduce the old concatenation exactly.
- The timer case must still fail at a time of "0" and pass at "999999999".

Every caller that read `.message` or passed a catalogue needs updating, and I still need to find those. That includes the MQTT window's OK handler and anything that logs the fault.

For tests, the existing set-topic tests keep their expected strings and only switch to `checkSetTopicRules(rules, 9).message(catalogue)`. That pins down that the wording is unchanged. The subscribe test keeps checking the table and the row, now through the int comparison. The CSV test should pin that a check naming its cell is run once, with no search, and that the fault lands on the right line and column. The window test should pin that OK with a fault at row 300 shows a message containing that row and saves nothing. It should also check that the faulty cell ends up current, on the visible tab page, scrolled into view and focused.